At start-up the desktop image builds its picture, sized to all monitors together, in its constructor. The options are applied right after, which rebuilds it, so this large picture is made twice. It should be made only once at start-up.

Today the TDesktopImage constructor calls FitToDesktop and then BuildPicture. BuildPicture reads the wallpaper settings, fills a buffer of width_ by height_, draws the grid if showGrid_ is set, and then tells onPictureChanged_. Start-up applies the options right after it makes the image. That probably triggers another BuildPicture, so the first picture is thrown away. With several monitors that is a lot of wasted work. I will keep FitToDesktop in the constructor so Width and Height are right from the start. The drawing moves into a const MakePicture that sets a mutable built_ flag. Picture() calls it only when nothing has been built yet. BuildPicture still returns early in designMode_, refits, makes the picture and notifies.

I could drop the constructor build and rely on ApplyOptions alone. But any caller that reads Picture() before a rebuild would then get an empty buffer, so building lazily is the safer choice. One more case: if Picture() is first asked for during design mode, the lazy path ignores designMode_ and still builds. That needs a check. The lazy build does not call onPictureChanged_, which is right, since nothing has changed yet. Separately, SetDebugMode moves from FormCreate to StartUpTimerTimer. A test should check that constructing the image and then applying options builds the picture once, and that Picture() called without a rebuild returns a buffer of full size.